Today, a run with --auto or --identify still builds the whole window and needs a display, or an offscreen fallback, just to drive the upgrade and print the report. The transcript is also fed from the window's widgets, such as the progress list box and signals on the form. The transcript should follow the upgrade itself, so windowless runs need no window system and both kinds of run produce the same transcript.

At present the transcriber is built around TForm3. It connects to the form's portsListed and scanLogged signals. It watches Progress_ListBox::linesChanged and diffs against m_lastCaptions. It reaches into the form's VexaComms1 to attach the tap and to add a "why:" line when a port is unable to open. windowResult() reads how the progress list ended. Because every run goes through the window, main has chooseWindowlessPlatform, and the signal handling has a StepBlocker that filters WM_SCAN_STEP/WM_UPGRADE_STEP on the form. Since the upgrade logic is moving into an UpgradeEngine that the form only shows, I want the transcriber to attach to the engine instead. It should connect to UpgradeEngine::reported, handle each EngineEvent in one onEvent, and still set and clear the tap on the engine's link. It keeps ProgressReporter so progress lines, caption changes and 10 % bar steps stay the same.

I'm making windowResult a free function over a RunOutcome rather than a member, because the result depends on how the run ended, not on which transcriber exists. It must also handle a run where no upgrade happened. The includes shift from AutoRun.h and the form to UpgradeEngine.h. Transcript.cpp should use the shared processor names and version text instead of its own copies. main needs a setup that is shared by both paths, and the window tests move from UpdaterDeps to EngineDeps. Tests should pin down that the ports, scan, tx/rx and progress lines match for the window and the CLI. They should also check that the tap is removed when the transcriber is destroyed, and that the "why:" detail still appears, which probably now comes through the engine's events.